Writing a user setting currently refuses only files over a local size limit before reading the user's existing settings file. Anything else at that path is opened and read in full, including a FIFO or a device. That can block or read without end. The user's file should be read only when it is an ordinary file of reasonable size. A missing file should still start a fresh document, and anything else should leave the file untouched.

Today setUserSettingValue builds a QFile for the user path and, if it exists, refuses it when its size exceeds the local kMaxUserFileSize (256 KiB), or it cannot be opened, or it does not parse into a document with a root. Once it is open, it calls readAll. The size check trusts QFile::size, which says nothing useful for a pipe or a device. So a non-regular path at that location slips through to an unbounded read. XmlNode::load has the same habit of opening and reading everything, and so do several other readers in the project. I am moving them all onto one shared bounded reader, BoundedFile. It returns a verdict and the bytes.

Here I use BoundedFile::read with XmlNode::MaxFileSize instead of a private constant, so the settings file and the XML loader agree on one limit. The Missing verdict keeps the old "no file, start fresh" path. Every other verdict except Read returns false without writing, which keeps the rule that a file the tool cannot read is never replaced. The encoding detection after parsing stays as it was. A test should check that a missing file gets created, and that an oversized file is left byte-for-byte unchanged. It should also check that a directory or FIFO at the path returns false promptly and leaves it untouched.